The backup tests check a failed run's message with a helper that shares its lowercase name with the helper used for status lines and message boxes. That helper is about to take the room the text must fit in, so two different checks would sit under one name. The backup check should get a name of its own, in the capitalised style of the other test helpers, so each call shows which check it makes.

In the partial-backup tests, a failed run is checked by passing the run's result, the expected message "Interrupted saving!", the path the run stopped at and the cause to expectNamesFile. Examples are a kDiskFull on P2.TVO and a kPermissionDenied on the Punto folder. The other backup test file calls it the same way. Elsewhere, expectNamesFile is changing to take a room first: BoxRoom() for a box's text, RoomOf(w->Segnalazione) for a status line. That version checks that the path's line fits where it is shown. Keeping both under one name would probably lean on overloads that are hard to tell apart at the call site. I would rather not add a room to the backup calls either, since a run's result is not a widget with a width.

So I rename the backup helper to ExpectNamesFile, which matches ReadRows, WriteBytes and SetFaultInjector. Every backup call site changes in the same step: the two here and the six in the other backup file, including the loop over errno values and the sync failure on ARCHIVI. The helper's definition needs the same rename. I should still look for other callers of the old run-result form, so none is left resolving to the room-taking version. The arguments and expectations stay as they are.